A Monte Carlo run truncates the sample store at its final path the moment it starts. A run that fails, or that writes any of its other result files badly, leaves the previous store destroyed and a partial one in its place. That store then no longer matches the run's other files, which the belief-net program reads alongside it. The wanted outcome: the store replaces the old one only when the run's files all succeed together, and otherwise the previous store survives untouched.

Today `SampleStore::Create` calls `file_.Create(path)`, which writes straight to the final name, and `Delete` closes the file and removes `path_`. So deleting after a failure loses both the old and the new store. I want the store to be written as a temporary beside the path through `file_.Replace(path)`. I then add `Keep()`, which hands the open file to `RunFiles().Finish(file_)` so it is put in place with the rest of the run's files, or not at all. `Delete` and `Reset` just `Discard` the temporary unless it has been kept. A `kept_` flag records that the run's file set now owns it. `Create` starts with `Reset()` so a store left over from an earlier run is discarded rather than silently closed. `Keep` refuses with EIO when nothing is open or when it has already been kept.

The catch is reading back: `ReadColumns` opens `path_` by name, but the temporary has no usable name while it is written. So I add `OpenForReading`, which flushes and duplicates the file's own descriptor with F_DUPFD_CLOEXEC, falling back to opening the path only when nothing is open. That needs `file_` to be mutable, since flushing happens from a const reader. I also expose `Error()` so callers can report the errno. The run calls `RunFiles().Fail()` on store failures and settles at the end. Tests should pin down three things. The old store must survive a failed or faulted run; the write-fault hook can force that failure. `ReadColumns` must work before the store is kept. And a kept store must not be discarded by a later `Reset`.